Paths give no easy way to find the box that encloses them. Nor can a rectangular path be built from a coordinate bounds value. Callers who want to frame a route, or draw a bounds box as a polygon, have to work out corners and antimeridian handling themselves, and they get boxes that wrap the long way round. A path should be able to report its bounds, taking each segment the short way. A bounds should turn into a four-corner ring, and invalid bounds should be rejected.

KRVPath today can build circles and offset copies, but it has no way to relate to KRVCoordinateBounds. KRVCoordinate is now an alias for platform::LocationCoordinate2D, so a path's coordinates and a bounds' corners are the same type. That makes the conversion cheap. For bounds() I'll just construct a KRVCoordinateBounds from the path itself and return it shared. That constructor probably already takes each segment the short way round. I'd rather reuse it than write a second min/max loop here that would get the antimeridian wrong. rectanglePathWithBounds returns nullptr when isValid() fails. Otherwise it emits four unclosed corners, counter-clockwise from the south-east one: (sw.lat, ne.lon), (ne.lat, ne.lon), (ne.lat, sw.lon), (sw.lat, sw.lon). The header needs only a forward declaration of KRVCoordinateBounds. The source file and the test include mapview/coordinate_bounds.h.

The test should pin down the seam case. A path from (0, 179) to (2, -179) must give southWest (0, 179) and northEast (2, -179), with a split rectangle, and not a 358-degree box. An empty path should give bounds that are not valid. The rectangle from that box should have exactly four corners in the stated order. Its own bounds should equal the box again, which checks both directions together.

For rejection, a default-constructed KRVCoordinateBounds and one with a latitude of 91 should both give nullptr. Both cases depend on isValid() rejecting them. That needs a quick look in the bounds class, since I'm leaning on it rather than checking ranges here.